Texts longer than one SMS cannot be sent or stored today. They should go out as linked parts that other phones join back together. Stored parts should list as one message that remembers which handset slots hold it. Existing single-part messages, and what the messages page shows and exports for them, should stay as they are.

To list a stored long message as one entry, each decoded message needs to carry the slot numbers of its parts. That is probably a list like the "parts" array the command-line listing prints. So `DecodedMessage` gains a sixth member after the text. This page test builds its fixtures by brace-initialising five members: index, status, date, number and text. That applies to the four rows in `mixedTable()` and to the extra Cyrillic row appended in `FolderIsAppendedToTheFile`. Leaving the new member out is still legal aggregate initialisation. However, it probably trips a missing-field-initializer warning, which the build likely treats as an error.

I give every row an explicit empty `{}` for the parts rather than adding a constructor or default arguments to the struct. That keeps `DecodedMessage` a plain aggregate the rest of the code already fills this way. It also makes each fixture state plainly that it is a single, unlinked message. With no parts, these rows should behave exactly as before, so the page and export tests keep checking the same output. A separate test of a multi-part row on this page could follow once the page shows parts.